The score view draws only the insertion cursor over the page, and picture export draws no markers at all. Markers on the page should be drawn through one shared path. Then the view and exported pictures agree, and an export can include markers when it is asked to.

Right now ScoreView::drawFrame calls DrawPage and then DrawInsertionCursor with ctx_.doc and the shell cursor's x. That cursor call is tied to the view. The picture writer only calls DrawPage, so an exported page never shows the cursor or any other marker. I want one shared routine, DrawMarkers, that takes the DrawingContext and the whole EditorContext. It decides what to overlay from the shell state. The view then calls only that routine, and WritePicture calls it when the request's markers option is set. I am not copying the cursor logic into the export code, because then the two would drift apart. DrawInsertionCursor also gets an optional staff, which falls back to doc.currentStaff, so a marker can sit on a staff it was placed on.

One edge case is in the export path. MoveWindowTo resets the page to its first staff. If the requested page is already current, calling it would throw away the staff, element and marker state the picture is meant to show. So the move should be skipped in that case. The view no longer needs the insertion_cursor header, only the new marker header. Tests should check three things: export with markers matches what the view draws, export without markers is unchanged, and exporting the current page keeps its staff.